The title compiler produces titles that have no full-text index, so nothing compiled with it can be searched by word. The dump command also says nothing about a title's index. I want every `titlec` build to include a full-text index. It must be built over the same region texts the runtime hands back, so that highlight offsets land on the characters the reader actually sees. I also want the dump to report whether a title's index opens, with its size, topic count, term count and stop-word count, or else why it is unusable.

Today Build fills a titlec::CompileOptions with only a progress callback and then calls titlec::Compile. No full-text section is ever produced. Dump lists sections, topics, regions and baggage but never looks at the index. The compiler probably already writes a FullTextIndex section whenever an indexer is supplied, and the new fixture test leans on exactly that. So the tool only has to supply one. It should not gather text itself.

The indexer receives the compiler's RegionText records. For each one it calls SearchIndexBuilder::Add with the topic, the region as an int, and the text, then returns Finish(). I am indexing the texts the compiler passes in rather than re-extracting them from RichText or the source files. Any other source of text could drift from what Title::RegionText returns, and then the highlight offsets would point at the wrong characters. The test helper FixtureWithIndex uses the same builder loop, which keeps what the tool produces and what the tests check in step.

For dumping, I call Title::FullTextIndex, which opens the index once and remembers the result. On success I print sizeBytes, topicCount, termCount and the stopWords count. On failure I print the numeric SearchError, so a title that predates this work shows up as "none" with IndexMissing rather than as a crash. The dump should not fail on a missing index, because Verify treats IndexMissing as sound. A good test compiles the fixture through the tool's indexer and checks that the index's topicCount equals the title's topicCount. It should also confirm that Verify stays empty and that the dump line reports the index rather than "none".